servoctl's top-level handler only catches state-file errors from the virtual servo. Other core failures, such as a bad file, a bad package or an adapter that cannot be reached, get no clean "servoctl:" message and no proper exit code. Every core error should end with a clear message. An adapter failure should give the device-failure exit code and everything else the bad-input code, so scripts can tell them apart.

Right now main catches CommandFailure, and after that only servoprog::StateFileError, which it maps to kExitBadInput. That worked while StateFileError was its own runtime_error subclass. Now it is just ErrorOf<ErrorKind::StateFile>, one kind of a shared servoprog::Error hierarchy. The hidraw controller also throws Error with ErrorKind::Device instead of std::runtime_error. Catching only the state-file kind would let core errors of every other kind get past this handler. It also keeps a dependency on emulator/state_file.h that main should not need.

I'll catch servoprog::Error instead, include base/error.h, and map e.kind() through exitCodeFor. That is the same helper DeviceSession now uses, so the Device-versus-everything-else rule lives in one place and the two paths cannot drift apart. CommandFailure stays first, so a command's own wording still wins. I'll update the comment to list the kinds this catch now covers. A test should check two cases: an uncaught Device error exits with kExitDeviceFailure, and a read-only state file still exits with kExitBadInput.